The expression code keeps its own numbering of character members (HP, SP, sight and so on) and system members (time, scroll, score, life). That numbering duplicates the status type lists used by conditions and operations, so the two can drift apart silently. The expression members should follow the shared status lists, so there is one ordering to maintain.

Today the expression header declares eCharaMember, with v1..v8 at 0..7 and Hp at 8 followed by the statuses. It also declares eSystemMember, with Time, ScrollX, ScrollY, Score and Life. These mirror cstat and sstat, which sit in a different header, under different names (Power against BodyPower, GetScore against Score, Life against Lives). BindMember in the play policy already converts between the two numberings with token.member - expr::Hp + cstat::Hp. So the correspondence exists only as an assumption in that arithmetic. I'll move cstat and sstat into condition_tables.h next to the status rows they index, and include that header here. Then I'll drop both expr enums. The mapping becomes one constant, kFirstStatusMember = 8, plus a constexpr MemberOfStatus, so it stays usable in case labels. System members simply use sstat values.

Callers have to follow. The policy's Store and BindMember switches change to MemberOfStatus(cstat::...), the Life check changes to sstat::Lives, and the v1..v8 test changes to kFirstStatusMember. Other headers that declared cstat, sstat or cond probably need to include the shared header instead, and the other users of the old names still need a look. The expression test should check that my.hp lands in the member slot MemberOfStatus(cstat::Hp). It should also check that sys.life lands in system[sstat::Lives].